On a loaded host, zdbsim's programmer can take up to a second to catch a running core up before it answers a request. That is past a serial host's wait for the answer, so exchanges time out. A reply should never be held long enough to outlast the host's wait, even when the host is too busy to simulate the whole lag.

Before each exchange, HostPace::catch_up advances the board by whatever host time is owed. That amount is capped at max_gap_ns, 40 ms here, and then handed to board_.advance in a single call. The cap is in board time, not host time. When the host is slow to simulate the board, that one call can use far more wall time than the serial host will wait for a reply. The real chip answers its debug port while its core runs, so the right fix is to bound the host time spent, not to lower the board-time cap. Shrinking max_gap_ns would still not adapt to how loaded the host is.

I want a hold limit in host time that the programmer passes into HostPace: 250 ms, well under a second. catch_up then advances in 1 ms steps and checks host_ns_() against the start of the catch-up before each step. When the limit is hit it drops the rest of the lag instead of owing it later, because mark_ns_ is already set to now. If no limit is passed, the default is UINT64_MAX, so other users keep their behaviour. The programmer must pass the gap and follow arguments explicitly to reach the new parameter. A test should fake a slow clock and check three things: a fast host passes the whole 30 ms, a slow one gets only the steps that fit in the hold, and the dropped remainder is not replayed on the next catch-up.